The cleaner's output is not tidy enough. Whatever comes before the head, such as a doctype, comments or a root tag with attributes, should become one plain root tag. Presentation attributes written with blanks after the "=" should be removed too. Table rows with a height or style should become plain rows. An empty title should be added only when the page has no title.

Today the contract for the whole rewrite says that presentation attributes go with their whole value and the neighbouring attributes stay intact. It says nothing about the document's start. A value written as `= "..."` probably escapes the match, leaving a dangling name or a half-cut value. Row starts carrying height or style keep them. The ten fixed replacements in ApplyFixedReplacements appear to give the root tag an empty title every time, which duplicates an existing title. I am keeping the fixed-replacement step as it is and making the empty-title insertion conditional on the text holding no title tag. The other rules go into the main rewrite, and I am documenting each one in the header.

Edge cases: a document with no head replaces only its own root tag. Blanks after "=" must still remove the whole value and leave the surrounding attributes alone. A row start with both a height and a style collapses to one plain row start. Tests should cover each of these, plus a document that already has a title so no second one is added.